Today the GPS fix handling only tracks position and altitude. Nothing records how high the terrain is under the current position. Other code needs that height, and it also needs a way to ask whether the map has already been told of the first fix.

At the moment, MoveCurrentPosition copies the fix's position, unit vector and GPS altitude into the current position. It looks up nothing about the ground below. Whether the first fix has reached the map is known only inside the implementation, through g_firstFixCounter. RestartFirstFix sets that counter to -2, so the first fix counts again on the next one. I will compute the terrain height right there in MoveCurrentPosition, on the fix-processing thread. The header comment will say this work runs under core::MapLock. The elevation model's lookup takes its own lock after that, which keeps the lock order fixed.

I publish the result through a std::atomic<float> rather than a getter behind a lock, so readers never have to touch MapLock. There are three cases with no usable value: no model, a point outside the grid (nullopt), and a non-finite value. Each of these stores the sentinel kUnknownTerrain, which is -1000 feet. FirstFixAnnounced returns true when the counter is greater than 0, so it reads false again right after RestartFirstFix. Tests should cover all of this: a position with no model, one outside the grid, a NaN elevation, a normal lookup, and the announced flag before the first fix, after it, and after a restart.